The FaultyServersResumeRestartOrFailOnce download test is flaky in split mode. A connection that finishes its slice early can sometimes take over half of a slice that is still running, which adds extra 206 responses. The status check should accept those extra 206s while still catching real regressions.

In FaultyServersResumeRestartOrFailOnce, when a row has expected statuses, the test compares them exactly. In split mode it first sorts them with sortedStatuses and then compares that string to row.statuses. The split downloader lets a connection whose slice ends early steal half of another connection's remaining range, but only when enough is left there. Whether that happens depends on timing, so the server sometimes logs additional 206 responses and the exact equality fails at random.

Keeping exact equality would mean forcing deterministic timing, which is fragile. Listing every possible count in the table would be clumsy. Instead, for split rows I match the sorted string against row.statuses followed by any number of ",206" using std::regex_match, and print the actual string when it fails. This pattern assumes a stolen range's 206 always sorts after the row's expected statuses, which probably holds with plain string sorting but is worth checking. Non-split rows keep the exact comparison. I need to include <regex>. The row strings are probably plain digits and commas, so they are safe to use as a regex, but I should confirm that.